Reading a message or encoding text through the WebAssembly bridge spends too long building the tape that JavaScript reads. Every JSON value goes through a virtual callback, the word buffer grows by repeated appends, every string is copied into a second buffer and scanned for UTF-16 units, and a small cache of recent shapes keeps missing. The tape must stay exactly as it is now: the same words, shapes, key numbers, names and string layout. It just needs to be produced noticeably faster, because this sits on the path of every decoded or encoded message shown in the page.

Right now `Tape` derives from `velmora::cli::JsonSink` and overrides `open`, `close`, `field`, `key`, `number`, `fraction`, `string`, `name` and `boolean`. `vg_read` and `vg_encode` call `start()`, feed it, and return `finish()`. Each value costs a virtual call. `kind()` either pushes to `words_` or appends to `keys_` and folds the key into `hash_`. Strings are memcpy'd into `strings_` by `string_units`, which also advances `units_`. The running state (`key_`, `hash_`, `units_`, `octets_`, and the end pointers of the vectors) lives in members. Because the tape is an int32 vector, the compiler has to assume any store to it may alias that state and reload it after each write.

My plan is to reverse the flow. `message_json` writes into a plain recorded sink, a global beside `g_tape`, which I expect keeps a token list and one buffer of string octets. `Tape` then makes one pass over those tokens with all of its state in locals. The sink's `tokens()`, `strings()` and `clear()`, and where string and fraction tokens record their ending octet, probably come from the sink side and need checking there. Knowing the token count in advance lets me size the buffers once. Every token adds at most a kind and a payload word. An object's shape slot stands in for the kind word that its closing token never writes, and the closing token of an array adds only `kClose`. So 2 + 2 × tokens is a true upper bound, and I can write through raw pointers with no capacity checks. `keys_` gets the same size, since each token adds at most one key. I double on growth so that repeated calls stop reallocating.

The strings no longer need copying. The tape's first two words point at the sink's own buffer and give its size. That buffer stays alive until the next call because the sink is a global, as `strings_` was before. I also scan the whole buffer once for high bits. If it is all ASCII, UTF-16 units equal octets and the per-string scan is skipped. Otherwise I fall back to counting units per string, which keeps the old rule: one per octet except continuation octets, and one extra for a lead octet of 0xF0 or above. Keys keep their old numbering. A field number is used when `t.field >= 0`, otherwise the key is looked up in `other_keys_`, with its text recorded the first time. `key_number` carries over between tokens the way `key_` did. Names are numbered through `names_` as before.

Shape hashing stays FNV-1a. It is reset when an object opens, and the outer hash is saved on `open_` and restored at the end. The `Open` entry now records whether the enclosing value is an object, not whether this one is, because that is what the closing token needs to know. `recent_shapes_` grows from 64 to 1024 slots. With 64, the shapes found in vectors kept colliding and fell through to the `std::map` lookup. A larger direct cache is simpler than a smarter structure.

In `vg_encode` the hand-built array of `{hex, tpdu_length}` objects is now written into the sink rather than into the tape. `finish()` and `start()` go away. Nothing outside this file should have called the old sink overrides on `g_tape`, but that still needs a look.

A test should compare tapes byte for byte with the current output. It should cover:
- a range of messages, including nested objects inside arrays and arrays inside objects;
- strings with 2-, 3- and 4-octet UTF-8 sequences mixed with ASCII, and an all-ASCII message;
- fractions, names, booleans and keys that are not fields;
- many distinct shapes, to confirm that shape numbers and `vg_shape` output are stable;
- `vg_encode` with several PDUs;
- back-to-back calls where a large message follows a small one, so the buffer has to grow.